Some code in this file doesn't match the project's formatting style. In `debug_list`, the escape switch packs each case and its `break` onto one line, and the `pwsh` argument list in `powershell_awaited` runs past the column limit. Please reformat both so the file passes the formatter check cleanly. Behaviour must not change, so review can focus on real edits.

In `debug_list`, the switch that escapes quotes, backslashes, newlines, carriage returns and tabs puts each case label, its append and its `break` on one line. In `powershell_awaited`, the `run_shell_line("pwsh", {...})` call keeps the whole initializer list on the same line as the opening of the call, which pushes it past the column limit. The formatter would rewrite both, so the tree is probably out of sync with the configured style.

My plan is to apply the formatter's layout exactly. In the switch, each case label gets its own line, with the append and the `break` indented beneath it. In the `pwsh` call, I break after the first argument and move the argument list onto its own aligned line. I won't collapse the switch into a lookup table or restructure the call, because that would mix logic edits into a style-only change. Every escape string, the `default` branch with its `\u{...}` handling, the argument order, `OutputOnFailure::report` and `timeout` all stay as they are. The existing tests covering escaping and shell invocation should pass unchanged, and rerunning the formatter afterwards should produce no further edits.